Every line-based text reader in the program splits lines into tokens and checks line length in its own way. The sequence-cache reader for FT_table.txt has its own splitter that copies every token into a new string and checks the 1023-character limit separately. Other readers carry near-identical copies. I want one shared way to tokenize a line, with each file keeping its own length limit, so the readers cannot drift apart. For FT_table.txt, behaviour and error messages must stay exactly as they are today.

Today `ft_table_read` reads each line with `std::getline`. It rejects lines longer than `kMaxLineLength` (1023) with a fatal error, then calls a local `split_tokens`. That function copies every token into a `Token` struct holding the text and the position just after it. The separators are blank, newline, tab and carriage return. `read_entry_line` uses the stored `end` of the first token to build the `buffer` echoed in its "should be 'DIST'" and "should be 'GATE'" messages. It also reads distance and sequence straight from `tokens[i].text`. This is the same splitting logic the netlist text helper and the price-file reader each carry, and only the length limit differs between them.

The netlist helper now exposes a `tokenize_line(line, max_length, tokens, separators)`. It clears the token vector and returns false with no tokens when the line is longer than `max_length`. Otherwise it fills the vector with `string_view`s into the line. Its default separators are the same " \n\t\r" set this file uses, so I can drop my local `kSeparators`, `Token` and `split_tokens`. The length check becomes the failing branch of the tokenizer call. I still need to make sure the netlist text header is reachable from this file. I keep the existing fatal message about lines longer than 1023 characters unchanged. I could keep a separate `line.size()` check and call the unlimited `tokenize`, but folding the limit into the call is the point: no reader can tokenize without stating its limit.

Moving to views changes how `read_entry_line` works. Its signature takes `const Tokens&` (a vector of `string_view`). The `end` field disappears, so I rebuild the message buffer from pointers. I construct the string from `line.data()` up to `tokens[0].data() + tokens[0].size()`. That is valid only because the views point into `line` itself, which is true as long as I pass the same string the tokens came from. The comparisons against "DIST", "#" and ".angle" work directly on views. `read_number` and the string concatenations in error messages need real strings, so I convert explicitly: the distance once into a named local, the angle at the call, and the sequence into an owned `seq`. That keeps the messages byte-identical.

On lifetime, the token vector now lives outside the loop and is reused. Its views go stale when `getline` overwrites `line`. That is harmless because `tokenize_line` clears the vector before anything reads it, and nothing keeps a view past the iteration. The entries built for `block` hold copies made from the views, not the views themselves.

Edge cases to preserve: a line of exactly 1023 characters is accepted and 1024 is rejected. A line of separators only, such as the stray "\r" of a CR-LF file, yields no tokens and is skipped. A DIST line with fewer than three tokens still gives the "should be 'GATE'" error because `third` falls back to empty. The negative-distance and bad-letter checks keep their wording.

Tests should pin down the length boundary at 1023/1024 and a CR-LF table that reads like an LF one. They should cover tab-separated fields. They should check that the DIST error echoes the line only up to the end of its first token. And they should confirm a well-formed `.angle` block loads the same entries as before.